When the program calls PostQuitMessage while no application loop is running, for example when a library shows a message box after a scanner is unplugged, every modal loop started afterwards ends at once. Boxes and dialogs close before the user can answer them. PostQuitMessage should do nothing in that case. It should still end the application loop and any modal loops running inside it.

Today PostQuitMessage calls QCoreApplication::exit unconditionally. When CWinApp::Run is not running QApplication::exec, Qt keeps the quit pending in the thread. The next loop that starts, such as the modal loop of a message box or dialog, ends immediately. Only the application loop clears that pending quit when it starts. So a quit posted outside Run quietly breaks every box that follows. I also want the header comments on Run and PostQuitMessage to say what happens now: the application loop, and any modal loops inside it, end, and calls made outside Run are ignored.

I'll record whether Run is running in the process-wide state: set a flag before exec, clear it after, and check it in PostQuitMessage. Adding the field changes ProcessState's layout, so its kLayoutVersion has to go up. PostQuitMessage reads SharedState and has to handle a null result when no Qt application exists yet. The tests should show that the library's message box actually appears and gets answered on the GUI thread after the machine is lost. The unplugged and hang-up scan cases should pump messages until the scan ends and check the box's text.